The sources no longer match what the project's formatter produces. Trailing comments are hand-aligned in a wider column, and some lines run past the line limit. Code should be reformatted so that a formatter run changes nothing. Diffs then stay free of whitespace noise, and a format check can pass.

In the `Tok` enum, the comments on `kTokOpen`, `kTokOpenToo`, `kTokClose` and `kTokComma` are padded out to the same column as those on `kTokNested` and `kTokCtrlMethod`. The formatter probably aligns trailing comments only within an unbroken run of commented lines. `kTokAttribute` and `kTokVariable` carry no comment, so they split the enum into three separate runs. Each run should get its comments two spaces past its own longest line. I could instead add comments to the bare enumerators to keep a single column. That would change content just to suit layout, so I simply accept the formatter's output.

Nothing changes in meaning. Every enumerator keeps its value and its comment text. The same sweep touches other files, mostly wrapping long lines and re-aligning comments. No new test is needed. The existing tests should still pass, and a format check over the tree should report no changes.